When a recording's first frame starts partway into a second (for example at 10:00:00.600), wall-clock seeks stop landing on the right frame once the play core passes the file's start and end times back to the engine. Those times come back in whole seconds, and the engine loses the sub-second offset of the first frame. Seeks by wall-clock time should keep landing on the correct frame after the span is echoed back.

The engine knows the file starts at kStart plus 600 ms, so seeking to kStart + 1 lands 0.4 s in, on frame 10 at the test's 25 fps. GetFileStartTime reports the start in whole seconds, and the play core calls SetFileTimeInfo with exactly those values. The engine probably takes that call as the new authoritative start and throws away the 600 ms. After that the mapping from wall-clock second to file position is shifted by the fraction, and seeking to kStart + 1 lands on the wrong frame. I want SetFileTimeInfo to keep the fraction when the start it is given equals the whole-second start the engine already reports. A start that really differs should still replace it. I prefer this over making the play core pass milliseconds, because that interface is in whole seconds and other callers probably depend on it.

The test writes a 3-second synthetic recording whose first frame is at kStart·1000 + 600 ms, then pauses and plays. It checks that seeking to kStart + 1 shows frame 10, then echoes the span back through SetFileTimeInfo. After the echo, seeking to kStart + 0 must still show frame 0, and seeking to kStart + 1 must again show frame 10. Frame 0 is the clamped edge case, since that second starts before the first frame.